Pressing Enter in the partner dialog's two dates (birth date and the date the person became a partner) moves the focus to the next field. It does the same in the financial operation dialog's contract date. In these dialogs Enter should do nothing in those dates, as it already does in the record editors' dates. The wanted result is one consistent keyboard behaviour for every date whose dialog gives Enter no rule.

Today `enterMovesOn` defaults to true in `FieldDecl`, so every field moves on with Enter unless it is cleared. The only place that clears it is `dateField`, the helper behind the record editors' dates, which sets the flag by hand. The partner entry declares its birth date (`fec_nac_socio`) and partner date (`fec_cosnt_socio`) directly through `stored`. The financial operation declares its contract date (`fec_contrato`) the same way. So these three dates keep the default and jump ahead on Enter, although their entries give Enter no rule. I could copy the assignment into each declaration, but the fields are built inline inside initializer lists. I would rather have a small `enterDoesNothing` wrapper that takes a FieldDecl and returns it with the flag off. `dateField` can then use it too, so there is a single named way to say this. The date captions, widths, columns and Written::Date formatting all stay the same.

The field comment needs to list the financial operation and the partner next to the record editors. The Keys test on Enter should be broadened and renamed. It should pin down that Enter goes nowhere in frmDetalleSocios' MaskEdBox1 and MaskEdBox2 and in frmOperacFinancieras' mkeFecContrato and cboTipoDoc. The existing cases, where dates such as mkeFecFirma still move on, must keep passing.